Removing or re-setting this program's file association wipes the whole ".torrent" and "Magnet" keys under the per-user classes. Both keys are shared: other torrent programs write them too, and ".torrent\OpenWithProgids" holds the user's "Open with" list. Today unsetting the association deletes other programs' "Open with" entries, and it removes ".torrent" or "Magnet" even after another program has taken them over. Only this program's own data should go. Other programs' "Open with" entries must always survive. When unsetting, a shared key should be cleared only while it still points at this program.

Right now `RemoveAssociation` opens HKCU\Software\Classes and runs `DeleteKeyTree` over each name in `kAssociationTrees`: ".torrent", "Zendro Web" and "Magnet". It keeps the first real failure and treats a missing tree as already removed. Only "Zendro Web" belongs to the host alone. Deleting ".torrent" whole takes `OpenWithProgids` with it, and so every other program's "Open with" entry. Deleting "Magnet" whole breaks whichever program wrote it last. `WriteAssociationForThisHost` and `UnsetDefaultApplication` both call this, so both do the damage.

The two callers need different rules. Before writing a fresh registration, I want ".torrent" and "Magnet" cleared whoever wrote them, because the write replaces them anyway. When the user unsets the association, the shared keys should go only if they are still the host's. So `RemoveAssociation` takes the module path and a `replacing` flag. When not replacing, it asks `ReadCommonKeysOfTheHost` with a `RegistryAssociationReader` whether ".torrent" and "Magnet" are still ours. Putting that check in the shared association code, next to `ReadUserChoice`, lets tests drive it through a fake reader.

Clearing ".torrent" cannot be one tree delete. I walk its subkeys and delete every tree except `OpenWithProgids`, matched with `EqualIgnoringCase`. Because each deletion shifts the enumeration, the index moves forward only past the key I skip. Then I delete all values of ".torrent" itself, always re-enumerating index 0 until `ERROR_NO_MORE_ITEMS`, with a name buffer sized for the largest value name. After that, only the host's `kHostClass` value goes from `OpenWithProgids`; its absence is fine. Last, `DeleteKeyIfEmpty` removes `OpenWithProgids` and then ".torrent" if nothing else is left. I ignore its status, since a key that other programs still use is supposed to stay. Working entry by entry also means a run stopped half-way never takes another program's entry with it. If ".torrent" belongs to someone else, only the host's "Open with" value is removed. The host class is always deleted. "Magnet" is deleted only when ours. Every status passes through one `note` lambda, so the first real failure is still reported and a missing key is still treated as removed.

The callers change too. `WriteAssociationForThisHost` now looks up the executable path first. It captures `GetLastError` at once, because the removal calls in between would overwrite it. It then reports a failed lookup with `WindowsErrorText` of that saved error. `UnsetDefaultApplication` finds the path before taking the mutex. If the lookup fails, it clears the path, so no magnet command can match and "Magnet" is left alone. The header splits the array into named constants, `kTorrentTree`, `kHostClass`, `kMagnetTree` and `kOpenWithProgids`, that the registry code can use one by one. The comment on `RemoveRegistration` should now say that the host's "Open with" entry goes with the association, not with the ".torrent" tree.

There are edge cases to keep in mind. An `OpenWithProgids` subkey whose name differs only in case must still be kept. A ".torrent" that holds only other programs' entries must survive with them intact. A ".torrent" that held only ours should disappear completely. If HKCU\Software\Classes itself is missing, the removal returns Ok as before.

Tests should cover `ReadCommonKeysOfTheHost` on a fake reader: ".torrent" naming our class or another, and a magnet command that starts this module, another executable, or an empty path. Against the registry, they should check three things. Unsetting keeps other programs' values under `OpenWithProgids`. Unsetting leaves a ".torrent" or "Magnet" written by someone else. Replacing clears both keys but still keeps other programs' "Open with" entries.